When overwrite is on, a converted file replaces whatever already stands at the target name, and the old file is simply gone. Users want the replaced file moved to the desktop's Trash so it can be recovered. When it cannot go to the Trash, they want to be told why.

Today PlaceTarget, when overwrite is set and the target is not held by the run, calls file.PlaceAt(out.target, true). It marks the outcome placed when the error is 0, and on failure it records a WriteFailure and discards the temporary file. Whatever stood at the target is replaced with no trace, and TargetOutcome carries nothing about it. TTargetFile is gaining an optional platform::TrashKept out-parameter on PlaceAt, so here I pass a local kept and read it back only when placement succeeded. If kept.way is anything but None, the old file went to the Trash and I copy kept.trashedTo into out.trashedTo. Otherwise, if kept.reason is non-empty, the file was replaced outright and I set out.notTrashed to "replaced without the Trash: " plus the reason.

I keep the trashing inside PlaceAt rather than trashing first from PlaceTarget. That way the move to the Trash and the rename stay together with the link and permission handling there. On failure both fields stay empty, because the error already explains what happened. Downstream, TConversionRun::Place needs to copy both fields into FileOutcome, and ProgressReport needs to count the trashed files and print the notTrashed text. A test should pin down three cases: a successful overwrite fills trashedTo, a Trash that cannot be used yields the prefixed reason, and a failed placement leaves both fields empty.